When the partial-filling flow rate Qt is not finite (for example, it overflows to infinity), the report prints "-", which looks the same as a value that simply was not computed. Users should see "nicht berechenbar" instead, so they know the value cannot be computed.

The stored-value table in the test cases expects "Qt:" to show "-" when SetQt receives 1e308 * 10, which is infinity. Zero gets the same "-", as the PartialVelocityZero case shows for vt. That treats an overflowed result like an uncomputed one. I want a distinct message for non-finite values: "nicht berechenbar". The formatting code that produces "-" probably has one shared check for zero and non-finite values. It needs to test finiteness first, before the zero check, and not fold both into one condition.

Zero must still give "-". Negative values such as -0.005 must still be formatted normally, as "-5.00 [l/s], -18.00 [m³/h]". The test case gets a comment explaining that a non-finite value cannot be computed and expects the new text. It is probably worth checking whether the other quantities that share this formatting, like vt or ht, also need a non-finite case.